Each report states its window caption as free text. This lets a report's caption drift from the title listed for its kind in the table of report kinds, and nothing records which kind a report is. Every report should declare its kind, and its caption should always come from that kind's title.

At present the report base class has a virtual title() that each recipe overrides. The overrides almost all call reportTitle with a fixed ReportId. The sales recipe is different: its SalesForm carries a title string, and the recipe returns that string. Because the caption is text, the recipe's kind is lost and nothing ties the caption to the table. The base comment also claims a default of the template name without ".rtf", which differs from what the overrides actually do. I'll make reportId() pure virtual and make title() non-virtual, always returning reportTitle(reportId()). A subclass then cannot supply a caption on its own, and the compiler flags any recipe that has not declared its kind.

For sales, I'll swap the form's title string for a ReportId kind with ReportId::Sales as the default, and return it from reportId(). A caller that built a SalesForm with a custom title still needs a look. ReportKindTexts drops its own title() helper, so code using it needs checking too. A test should verify that each recipe's caption equals reportTitle of its reportId. It should also check that work order Concise and summary map to ReportId::WorkOrder and ReportId::WorkOrderSummary respectively.